When the tool runs from a build tree and cannot open the device, its help text names the source tree's udev rule by a path baked in at build time. That path is not tied to where the program actually is, so the `cp` command may not work. The help should give the rule's full path as found from the running program. The installed-rule message should also say that members of group plugdev may open the device.

For a program not under a udev rules folder, UdevRuleFor returns NORVA_SOURCE_RULE unchanged. The fallback value, "packaging/70-norva.rules", is relative, so the `cp` line in PermissionHelpText only works from the source root. A value set by the build only helps while the tree stays where it was built. The rule's place relative to the build tree's program does not change. So I'll make the macro mean exactly that: the fallback becomes "../packaging/70-norva.rules". I'll join it onto `dir`, the program's directory, and call lexically_normal so the printed path has no "..". Any definition of NORVA_SOURCE_RULE elsewhere in the build probably needs the same relative meaning, so the build setup needs a look. One edge case: the result is only absolute if programDir is absolute, so callers must pass the program's real directory.

The test should call UdevRuleFor with the parent directory of the real test program (NORVA_PROGRAM). It should check that the returned path exists, is equivalent to the rule under NORVA_SOURCE_DIR, starts with '/', and appears in the `cp` line. In the installed case, the text should say that both the user at the seat and members of group plugdev can open the device. I should confirm that the rule file really grants plugdev before wording it so.